The GUI tests name their test PINs kTestSoPin and kTestUserPin, and they run shell commands through RunCommand. These names are inconsistent with the shorter names the shared test helpers now use. Tests like the HID setting-log backup test should use the shared names, so that every test file reads the same and builds against the current helper header.

The HID device-commands test starts an emulator with --initialize and an argument built as SO PIN, user PIN and "hid", joined by colons. It then types the SO PIN into the "Enter Password" dialog twice: once after ticking the session-timeout box in Device Settings, and once before reading logs. All three uses refer to kTestSoPin or kTestUserPin. The shared helpers now go by kSoPin and kUserPin, so this file has to follow. The update-check, device-commands, object-browser and refusal-reason tests need the same rename. Some of them also switch RunCommand to RunShell, but this file calls no shell command.

I'm keeping the change a pure rename and not adding aliases for the old names. Two spellings of the same PIN would be confusing, and leftovers should fail to compile rather than linger. The values themselves don't change, so the emulator is still initialised with the same PINs the dialogs type. Nothing here needs new assertions. The existing checks still cover it: sessionTimeout becoming 1, and the "Session timeout set to 1 minutes<br>" line in the UTF-16 log page. Once every file builds and these tests pass, the rename is complete. I should still grep for any remaining kTest* uses.